When the disk fails partway through writing a file, some command-line outputs, such as a PDF report or a page picture, can still end up as a truncated file reported as success. This happens because the writer ignores the failed write. Every file the command line writes should be either complete or absent, and a failed write should produce the "cannot create file" error.

Today Commit() decides whether to keep the saved file by checking that flush() succeeds and that error() on the QSaveFile is still NoError. That only catches failures the device itself remembers. Our writeData override returns -1 when the injected limit is passed, and the real QSaveFile::writeData can return a short count. A PDF or image writer may not look at those return values, and after a short or failed write, error() can probably still read NoError. In that case Commit() renames a truncated temporary file into place and reports success.

I don't want to depend on every writer checking results. Instead I'll have CheckedSaveFile remember any failed or short write itself: a flag is set on the injected failure and whenever the real write returns anything other than len. A Failed() accessor will OR that flag with error(), and Commit() will use it in place of the bare error() check. The cancel-and-remove path stays as it is. A test should run the PDF, page-picture, CSV summary and render-PNG commands with a write failure injected after 50 bytes. It should expect kUnreadable, the "无法创建文件" message, and no output file left behind.